The render model tests build their scratch folder in the system temp directory from the test name alone. Two runs of the suite at the same time, such as parallel builds on one machine, share and wipe each other's folders and fail at random. Each run needs its own folder.

In SetUp, the RenderModel fixture names its folder "tessaline-render-model-" plus the current test's name. It then calls fs::remove_all on that folder and recreates it with a scenes subfolder. That keeps tests within one run apart, because CTest runs them side by side, each with a different name. It does not keep separate runs apart. A second process running the same test removes the folder while the first is still writing to it. The cause is that the name holds nothing unique to the process. I'll append "-" and ::getpid() to the name, which needs <unistd.h>. A random suffix would also work, but the pid is cheap and stable for the whole run, and it is easy to read when something fails.

The sweep fixture uses the same naming, so it gets the same suffix, while the assets Write helper puts the pid in the name of its shared parent folder. The remove_all stays, which clears a leftover folder if a pid gets reused. A test would run two processes of the suite at once and check that neither loses its files.